Worksheet links can only describe sheets of decimal-fraction doublings. A teacher who wants a sheet with other kinds of task, such as whole numbers or fractions between bases, cannot share it as a link. A link should be able to name the kinds as comma-separated letters (d, i, f, p, g), each at most once. Malformed kinds must be refused with a clear notice. Links already handed out must keep their exact text and meaning. Separately, ending an exercise opened from a practice link returns to the start-up window instead of to the fraction and count the link named.

Today `KnownValues` accepts only x, n, mode, sheet and r, and any other key is refused with a notice that lists those five. `SheetLink` fills the sheet choice with the seed, the range row and the count row. `SheetLinkOf` writes "sheet=…&r=…&n=…". Nothing in a link can say which kinds of task the sheet holds, so every sheet link means doublings. I am adding a kinds key, stored as a new slot in `Values`, and the unknown-key notice has to list it too.

The parse is strict. Letters sit at even positions and must be one of `kSheetKindLetters`. Each must be followed by a comma or by the end, and none may repeat. An empty value or a trailing comma is refused. Input like "dif" without commas is also refused, because the link format should have one spelling. "d," is an easy case to miss: the loop stops after the "d", so only the final ends-with-comma check catches it. A double comma fails because the comma itself is not a known letter. Capital letters fail for the same reason.

I accept the letters in any order but store them in canonical order through `KindsOf`, which walks `kSheetKindLetters`. "g,d" therefore becomes the same sheet as "d,g", and `SheetChoice` equality works. `KindsOf` stays forgiving, turning "pd" or "ddf" into their canonical form and falling back to doubling only when no letter is named. Other callers, probably the page's own checkboxes, can then hand it loose text. Only the link parser is strict.

On the writing side, the obvious choice is to always append kinds. That would change the text of every doubling sheet link already shared. So `SheetLinkOf` omits kinds when the canonical set equals `kDoublingOnly`, and a missing kinds key reads back as doubling only. Otherwise it writes the letters with commas between them. The kinds key makes sense only with sheet. `ExampleLink` refuses it with its own notice, checked before the r check so the more specific complaint wins.

The practice issue comes from `OpenLink`. Only for an example does it type the fraction, choose the count and run «Изчисли». A practice link leaves the form at start, so when the exercise ends, «Край» falls back to the empty start window. I am having practice links also type the fraction and choose the count, but not call `UserCommand1Click`, so nothing is calculated or said. The header comment on `Opened` should describe this. The header also gains `kSheetKindLetters`, `kDoublingOnly`, the kinds field on `SheetChoice` (defaulting to doubling) and the `KindsOf` declaration. Whatever builds the sheet from a `SheetChoice` still needs a look, to make sure it actually takes the kinds in turn.

Tests should pin down these behaviours:
- A doubling-only sheet writes exactly the old link text.
- A "kinds=g,d" link reads back as "dg" and is written as "d,g".
- Empty values, trailing commas, repeats, unknown letters and missing commas are each refused with the kinds notice.
- kinds together with x is refused.
- The unknown-key notice mentions kinds.
- Opening a practice link sets the input and count but leaves `said` empty, while an example link still calculates.